The declarations of the job-window host and the job outcome no longer match the project's automatic formatting. Their trailing comments are padded out to hand-chosen columns. Whenever the formatter runs over this header, it rewrites those lines, and that noise gets mixed into real changes. I want the header laid out exactly as the formatter would lay it out, with no change in meaning, so that formatting runs leave it alone.

In JobWindowHost, the trailing comments on Modo, outMaxText, Vuscite, AdjMaxText and inMaxText are pushed out to a shared far column by extra spaces. In JobOutcome, the comments on result, portLost and notWritten are set with spacing chosen by hand. The formatter aligns only runs of consecutive commented lines. A declaration without a comment breaks the run, and so do inMinText, AdjMinText and outMinText. So Modo and outMaxText align with each other, Vuscite and AdjMaxText align with each other, and inMaxText stands alone with one space before its comment. In JobOutcome, result stands alone, and portLost and notWritten align as a pair. The fix is to let the formatter decide all of this rather than re-pad the comments by hand. Hand padding is exactly what keeps drifting. The other files being reformatted alongside probably follow the same rules: short function bodies split onto separate lines, and long lines wrapped at the column limit with the operator leading the next line.

Nothing semantic moves. The members, their types, their order and the default initialisers (ran false, result 0, readBack false, portLost false, the Pgm floats 0) all stay as they are, and so does every comment's wording. The edge to watch is only the alignment groups, which depend on which neighbouring lines carry a comment. There is no behaviour to test beyond the build still passing. The useful check is that running the formatter over this header afterwards changes nothing, and that the existing tests still pass untouched.